The upload's FTP command layer can change folders, make folders, delete and send files, list a folder and print the working directory. It cannot bring a file back from the server, and after a listing it knows only the names, not the sizes. The upload now needs to read back what an earlier upload left on the server, such as a record file, and to compare remote file sizes. For that, fetching a remote file to a local path has to be a command of its own, logged and retried like the others. Each listed file should also carry its size.

Today `FtpCommands::Execute` covers Cd, CdUp, MkDir, Delete, Send, Dir, Pwd and Quit. Dir hands `listing_`, a plain vector of names, straight to `session_.List`. `ListRemoteFolder` copies that into `state_.RemoteList`, and nothing about sizes survives. The session side is gaining a `Receive` call and an entry-based listing, `ListedEntry` with a size that is -1 where the server gives none. The command layer has to expose both.

I'm adding a Receive op. Its log text mirrors send with the arguments swapped, "receive" followed by the quoted remote name, two spaces, then the quoted local path, which matches the header comment. Execute passes `c.name` and `c.local` to `session_.Receive`. In `RunWithRetry` I'm putting Receive in the `givesUpAlone` group with Send and Delete. A fetch that spends the schedule alone probably points at that one file, not at the server, so it should be given up rather than stop the whole upload. The later-lost-connection rule then applies to it as it does to sends.

For Dir I'm switching the session call to fill `entries_`, then rebuilding `listing_` from the entry names. That way `RemoteList` and the `RemoteFolderListed` and `RemoteFileListed` lookups keep working unchanged. I considered keeping two session calls, but one listing round trip feeding both is simpler. `ListRemoteFolder` clears `remoteEntries_` up front, so a failed listing leaves it empty just as `RemoteList` is left empty, and copies `entries_` only after Dir succeeds.

Tests should cover these points. The Receive log text must match exactly. A Receive that exhausts retries on its own is given up, not fatal. After a failed Dir, both `RemoteList` and `RemoteEntries()` are empty. Names in `RemoteList` must stay in step with the entries.